The General 2 dialog's sources are still filed under the older internal name "zenpan2", for both the GUI dialog and its core table. Anyone browsing the tree or the include lines has to know that "zenpan2" means the dialog the user sees as General 2. I want the dialog's header and its core table's header named after the English title, with every include updated so the build still works. I also want the touched files to follow the project's current formatting. The dialog should behave exactly as it does today.

Right now this dialog source includes "gui/dialogs/zenpan2.h" and "core/tables/zenpan2.h". The table source begins with a comment calling itself "The General 2 dialog's rows", so the file name and the thing it describes disagree. That is the whole problem. Nothing is broken at runtime, but the naming is a trap for anyone looking for the General 2 code. I am moving both headers to names based on the English title and repointing the includes: here, in the core table source, and in the table's test.

I am deliberately not renaming the identifiers. TFormZenpan2 stays as the class name, and qv::tables::zenpan2() stays as the accessor the test calls through T(). Renaming those would spread into the registry and probably into other callers I would need to check one by one. It would also turn a file move into an API change. The test suite's names, such as Zenpan2Table, also stay for now. Keeping the symbols means the rename cannot change behaviour. A later symbol rename can be its own step.

While I'm editing these files I'm also running the formatter, because they were laid out under different settings. Trailing comments get a single space before "//". The kPoleLists initialiser is re-aligned so its columns are tighter. The structured-binding range-for in buildBridgeHeadings is wrapped because it runs too long. In the table source, short one-line function bodies such as encodeReversed, validPair and the pair helpers are expanded onto separate lines. In the test, the kDefaultBytes map goes one entry per line, and the single-statement for loop body moves onto its own line. The Positions struct comments are re-aligned too. None of this touches values: the pole control names and symbols, the kPieces count of 13, and every offset and byte in kDefaultBytes must come out identical. I will diff for that specifically.

One edge case: once the include is renamed, the test's include block needs re-sorting, so the table header moves above registry.h. Anything else that includes the old headers still needs a look. That probably means the dialog's own .cpp pairing and a registry or factory source, plus the build lists naming the header files. Otherwise the build will fail on a missing file. For testing, the existing table tests are the right pin. The default-image read and the shape, pages and groups checks must pass unchanged, which shows the renamed headers still resolve to the same table and the reformatting altered no data.